The inverse dynamical matrices for p and s polarization compute their two off-diagonal entries, which are opposite quotients by c_j, with two separate complex divisions. That duplicates work on a hot path. I want both quotients from a single division by the modulus, with results identical to today's bit for bit, except possibly a NaN's sign.

Today, dividing a Complex by a Divisor first divides z by the modulus |w|, then multiplies by the unit conj(w)/|w|. dynamical_p_inverse evaluates (0.5*nj)/d.c and (-0.5*nj)/d.c, and dynamical_s_inverse does the same with 0.5/d.n. Each pair costs two divisions even though the dividends differ only in sign. IEEE division is odd in its dividend, so (-z)/|w| is exactly -(z/|w|). I can divide once, then apply the unit multiplication to v and to -v. The unit product still runs on -v itself, not a negated result, so each entry is formed exactly as a direct division of that dividend would form it, and rounding matches. Negating the final product would probably match too, but reusing the same arithmetic path makes the equivalence plain.

To do this, I'll move the unit product into a helper that operator/ also uses. Then both callers get plus and minus from one call. Only a NaN's sign bit may differ. A test should check that plus and minus are bitwise equal to the old separate quotients for finite, signed-zero and infinite inputs.